Saving a large capture freezes the whole window until the file is written. There is no progress and no way to stop it. Opening a file is only a little better: a progress window is repainted, but all user input is shut out, it cannot be cancelled, and the link's bytes are held back until the opening is done.

Saving (the whole capture or the shown rows) and opening should each show a progress window with a Cancel button. Meanwhile the link, recording and sending should keep running. A cancelled save must leave the target file as it was, and datagrams that arrive during a save must not be lost.

Today SaveData and SaveShown call the writer directly on the GUI thread. It throws AppError, and the Execute handlers turn that into a message box. Nothing reports progress and nothing can stop the write. OpenData is more elaborate but still runs on the GUI thread. It uses a wait cursor, the shown-progress window and a BatchUpdate guard around the log. It pumps events with ExcludeUserInputEvents and ExcludeSocketNotifiers, so the window repaints but the user is locked out. Because the TCP thread's queued calls cannot be kept back by any flag, a hold on the session keeps link bytes away from the splitter until the opening ends.

The obvious extension is to keep that event-pumping loop and check a Cancel button inside it. But the write loop sits inside WriteCaptureFile, and pumping events from inside it is fragile re-entrancy. I would rather run both jobs on threads of their own. Saving goes through a background-work object. Opening goes into a TCaptureOpening that owns the session-side work and reports progressed and finished(error, droppedBytes). The writer takes a CaptureWriteProgress: a report callback plus a std::stop_token. It checks the token once per DatagramsPerReport datagrams, and on a stop it calls cancelWriting on the atomically replaced file. It returns false instead of throwing. The commands class then only shows a modal TWorkProgress whose Cancel asks for the stop, and tears everything down in one end(error) that shows the message box.

The hard case is live data during a save. The saving thread reads the capture's datagram store, so live batches must not be appended to it while the save runs. TCapture therefore gets a counted live hold. While it is held, live batches queue in m_heldLive, and ReleaseLive appends them once the last hold goes. Clear drops the queued batches too, so a clear during a hold does not resurrect them. Non-live batches still go straight in. For opening, the log's begin/end update now follows the session's openingStarted and openingEnded signals rather than a scope guard, since the work no longer ends inside OpenData. A dropped damaged tail still raises damagedTailDropped, now after the error is shown and before the new finished signal.

Other pieces follow from this. The header needs forward declarations and an out-of-line destructor, because it holds a unique_ptr to TWorkProgress. The destructor probably also has to stop and wait for a running job, and I still need to check that. isBusy lets the window refuse or disable a second command while one runs, which is how I enforce one at a time. Callers of the old throwing SaveData need a look, since errors now arrive asynchronously.

Tests should pin these down:
- A save cancelled through the stop token leaves an existing file byte-for-byte unchanged, and the write returns false.
- A live batch arriving mid-save is absent from the file but present in the capture afterwards.
- Clear during a hold discards held batches.
- Progress reaches count of count on success.
- isBusy is true during the work, and finished is emitted only after any error message.